Rating and culling on the live page do not go through one place. Keys, star clicks and the cull mark each send their own request, and the photo and library pages do the same in their own way. On the live page, the cull key flips whatever the stage shows rather than what the selected frame shows, so it can send the wrong state when the two differ. We want every verdict gesture, on every page, decided by one shared rule. That rule should work from what the row actually painted, so keys, stars and marks agree and the same action means the same thing everywhere.

Today the live page's keyDown sends zq::sendSetRating with the raw key value for Rate. For ToggleCull it sends zq::sendSetCull with the negation of m_context.stage.culled(). The badges in LiveDisplayStatus and the frame built in buildLiveFrame come from zq::kit::verdictStars and verdictMark, and those take the photo id, so they probably send their requests on their own. The photo page and the library rows follow the same pattern. Nothing sees all of these gestures together, so no rule can depend on what the row showed before the gesture, such as treating a repeated star differently from a fresh one. The cull key also has a plain mismatch: the stage's culled flag belongs to whatever is staged, which need not be the frame selected in the live strip.

I'll add one verdict owner that holds the rule and lives beside Stage, DisplayAsks and PreviewPanes in the window. PageContext gets a reference to it, so every page reaches the same instance. The other route would be to keep the per-widget senders and give each one more parameters, but the rule would then be copied into the kit, the live page and the photo page. A single object that the kit widgets call back into keeps the rule in one place. So the kit gets starRow and a verdictMark overload that take callbacks instead of ids. The library's PhotoHooks gets rate and toggleCull hooks that pass along the painted rating and painted mark, and each page wires those to the shared rule.

On the live page I need the selected frame's painted state. A small selectedRow() helper searches m_rows for m_selectedId and returns null when nothing matches. Rate passes that row's rating, or 0 when there is no row, along with the chosen value and a Key gesture. ToggleCull passes the row's culled flag and falls back to the stage's flag only when there is no row. The existing check on an empty m_selectedId stays, so a page with no selection still sends nothing. In show(), each kept row is reported to the rule after the resize, so the rule probably knows what is on screen and can reconcile later gestures against it. Rows trimmed away by the kept limit are not reported.

The star and mark callbacks capture the id, the clamped rating and the culled flag by value, which pins them to what was painted when the widget was built. They capture the verdict owner by reference. That reference should be fine because the owner is a window member that probably outlives the page widgets, but it is worth confirming. Star clicks are tagged as a Star gesture and keys as a Key gesture, so the rule can treat them differently if it needs to.

Elsewhere, the photo page stops checking for an empty m_id itself and passes 0 as the painted rating. The rule therefore has to tolerate an empty id, and I should check that it does. The api/request_builders include goes away from both pages, since they no longer build requests themselves.

Tests should pin a few things down. On the live page, pressing the cull key with a selected frame whose culled flag differs from the stage's must toggle from the frame's flag. Pressing a rating key must hand the selected row's painted rating to the rule. A star click must report the clamped painted rating and the chosen star. After show(), the rule must have been told about each kept row and none of the trimmed ones.